When the sound device fails while the compatibility test tone is playing, for example because the sound server goes away, the dialog keeps showing the tone as playing. The user gets no feedback. The dialog should notice the failure soon after it happens. It should stop the tone and close the device. It should reset the LED, the On button and the ear choice, and show one error message saying the sound card no longer answers.

Today the calibration dialog checks the device only when the tone starts (startTone). After that, nothing looks at whether the queued buffer failed. A device that dies mid-tone leaves the LED on, the button reading "Off" and the device open. I'll give the dialog a QTimer that polls every 200 ms while a tone plays. It starts at the end of startTone and stops in stopTone. On each tick, watchTone asks the tone whether it failed. ToneOutput::loopFailed gets the header's state from wave_.isDone and reports header_.failed(). It returns false when the device is closed or nothing has been written, so a stopped tone never reports failure. On failure, watchTone calls toneLost to tear down the tone and UI, then shows an error message. Polling fits the existing wave interface better than a callback would.

The test starts the tone and clears earlier messages. It makes the simulated device fail its queued buffer and waits 400 ms, which covers at least one 200 ms tick. It then checks that the tone stopped, the device is closed, the LED is off, the button reads kOn, the left-ear choice is enabled again, and exactly one message containing "antwortet nicht" was shown. The single message shows the error is not repeated on later ticks.